The header declaration of RecvWithTimeout wraps its parameters in a way that no longer matches the project's formatting style, which now allows longer lines. The declaration should be re-wrapped so it agrees with the definition and the rest of the codebase, with no change in behaviour.

Today the RecvWithTimeout declaration in this header splits its eight parameters over three lines. The wrap falls after `seconds`, so `stopFlag` and `partFlag` share the second line and `callback` and `callbackData` sit on the third. Elsewhere in the project the code is being reformatted to a wider column limit. The definition of RecvWithTimeout, TryAll, Connect and several call sites are all being re-wrapped the same way, and short switch cases are being folded onto one line. If this declaration is left in the old shape, the next formatter run will flag it and the header will stop matching its definition.

So I re-wrap the declaration to two lines, moving `stopFlag` up onto the first. The parameter names, their order and the ByteCallback type stay as they are, and so does the comment describing the return value. This is purely a layout change, so no test is needed. A build confirming that the declaration and definition still agree is enough.